Opening a large shop file with this build can stall for a long time, because the per-day sales summary is built all at once. The file should open quickly, with the summary finished afterwards in small pieces, and the application needs to hear when the database opens so it can schedule that work. It should also be possible to prepare a file ahead of time.

Right now `AppDatabase::database()` opens lazily. It calls `_initDb()`, bumps `m_openings` and hands back the connection, and nothing outside learns that an opening just happened. To rebuild the summary a day at a time after opening, something has to start that work at the moment of opening. So I'm adding an optional `m_onOpened` callback, called right after `++m_openings` and only when it is set. That keeps scheduling out of the database class, since the caller decides how slices run. It also means queries such as `getProfitForPeriod` have to fall back to the raw `ventes`/`vente_details` lines until `sales_summary::isComplete` reports the summary is done.

I also want a static `prepareFile(path)` that opens a file once, so it runs its setup, and then throws the object away. It is `noexcept`, so any failure is only logged through `qCWarning(lcData)` with `errorText(std::current_exception())`, and a bad file just leaves a warning. Tests should check three things. The callback fires once per real opening, not on each `database()` call. `prepareFile` does not throw on a broken path. Profit figures are the same whether the summary is complete or still being rebuilt.